The reader has several rough edges. A chapter title or a service error that contains right-to-left text can scramble the "继续阅读 · …" line and the "加载失败: …" message around it. A book opened from a download task never finds its saved reading position, because positions are kept per book and the task's book is not known yet. Very long chapters, and chapters padded with runs of blank lines, lay out slowly and show piles of empty rows. Each text-size step should also reach the layout before the view redraws. All of this should just work.

Today `continueText` appends the raw chapter title to "继续阅读 · ", and `openChapterAsync` appends the raw failure text to "加载失败: ". Either one may contain strong right-to-left characters, or text that is the service's own words, and those then reorder the surrounding punctuation. The fix is to wrap only the untrusted part in first-strong isolate marks, U+2068 and U+2069, through a small `bidiIsolate` helper in a common header. The fixed Chinese prefix stays outside the isolate. The existing tests compare these exact strings, so they have to expect the marks around the title and around both failure texts, the HTTP 500 body and the timeout message.

Positions are stored by book, and `restorePosition` runs once, guarded by `m_positionRead`. When the reader is opened from a task with no book id, restore can run before anything tells us which book this is, so the lookup misses. The task list already carries "book_id", but `DownloadTask::fromJson` only checks its type and then throws it away. I'll parse it into an optional `bookId`. In `fetchTaskStateAsync`, when the matching task has a non-empty one and we have no book id yet, I'll call `setBookId`. `start` sets `m_taskCheckRunning` exactly when the book id is empty, and `restorePosition` returns early while that flag is set. When `checkTaskAsync` finishes it clears the flag and restores, but only if the chapter list has already arrived. `applyChapters` now records that in `m_listLoaded`. The list load and the task check can finish in either order, and the second one to finish does the restore. I still need to confirm that `applyChapters` goes on calling `restorePosition` on its own. If the task check fails, the flag is cleared anyway, so restore proceeds with whatever book id there is and doesn't wait forever.

Paragraph handling moves out of this file. `splitParagraphs` and its `QStringListModel` turn every line, blank ones included, into a row and cut pieces at 2000 units. Rather than keep patching that static, I'll hand the whole text to a dedicated `ParagraphModel` through `setText`. That model should collapse runs of blank or whitespace-only lines into a gap flag on the next row and drop leading and trailing blanks. The tests imply it still cuts long paragraphs after a sentence end or space, now at 3000 units, never inside a surrogate pair. Because rows no longer map one-to-one to lines, the stored offset changes meaning: it becomes a character position in the chapter text. The header comment on `ReadingPosition` says so. `savedOffset` gives the view the offset for the open chapter, or 0 when the position belongs to another chapter or none is known.

The model probably needs the pixel size to size its rows for outsized paragraphs. So `decreaseFont` and `increaseFont` both go through a single `setFontSize`, which updates the model before emitting `fontSizeChanged` and then persists the size, replacing `writeFontSize`. That order means the view lays out with rows already matching the new size.

Edge cases for the splitting tests: text that is only newlines, or empty text, gives no rows. CRLF is stripped. A line of only ideographic spaces counts as blank, but an indented paragraph keeps its leading full-width spaces. A 4001-unit line whose unit 3000 starts a surrogate pair is cut at 2999.

Tests should pin down the bidi marks in the exact strings, the rows and gap flags from the new data table, and the restore that waits for the task's book id. The benchmark header also gains a 200,000-character single-paragraph case, to check that one huge paragraph stays under a frame.